Far in a peak's tail, where the profile value falls below the smallest normal float, the vectorised profile kernels (pseudo-Voigt add-to, slopes, shares, slope shares and the time-of-flight slopes) can write subnormal values. Subnormal arithmetic is slow on many CPUs and serves no purpose this far out. These tails should come out as exact zeros. Normal tail values must stay as the profile gives them, and the caller's floating-point mode must be the same after each call as before it.

Each public entry point does nothing but forward to HWY_DYNAMIC_DISPATCH of its target kernel. Nothing controls the floating-point mode, so once exp(-4 ln2 x^2) drops under the normal range the kernels compute and store subnormals. I want a scoped guard, DenormalsAsZero from pattern/denormals_as_zero.h, built at the top of each wrapper. It switches the mode for the length of the dispatched call and puts the caller's mode back when it is destroyed. Putting it in the wrappers means one place per kernel instead of one per SIMD target. It also covers every target, and the state is restored even if the kernel exits early. I apply it the same way in the time-of-flight wrapper, TimeOfFlightWithSlopes.

Flushing changes results near the boundary. A slope built from a flushed value can now be 0 where the scalar Profile is tiny but nonzero. The existing slopes test therefore has to accept a kernel 0 when the scalar result is below about FLT_MIN·128/H³. A new test sweeps a Gaussian tail across 4.5 to 6.9 widths. It should check that no output is subnormal, that zeros do appear, that normal values still match, and that the caller's mode is unchanged afterwards.